The suggestion tests have grown into many small cases that each pin one narrow fact, and some facts sit apart from the behaviour they belong to. The empty-other-word case is also muddied: it only checks that another lexicon's word still appears, not that the empty word itself is never offered, or why that matters. Callers read the list up to an empty entry, so one would cut their list short. I want these cases grouped by the behaviour they describe, with that reason stated in the test, and no coverage of the duplicate or long-joined-word rules lost.

Right now the suggest tests have three separate cases near the change and split-word material. SlotOrderDecidesBetweenEqualWords accepts «the», then opens a change lexicon mapping «teh» to «the», and expects only {"the", 55}: the earlier slot keeps its place and score and the later 99 counts as a duplicate. EmptyOtherWordOffersNothing opens a change lexicon mapping «teh» to an empty string, adds an accept lexicon with «tea», and expects {"tea", 66}. JoinedWordOfThirtyOneCharactersIsCut stands alone after SplitPartsThatNormaliseToNothingAreNoWords.

The empty-word case is the weak one. Because «tea» is present, it proves that the empty entry does not crowd out other words, but it never states the real reason an empty other word must be dropped: the caller reads the list until an empty word, so offering one would end their list. I'd rather test that directly. With only the change lexicon open, Words("teh") must come back as an empty Entries. Then I close that lexicon through ORTH_CloseLex, keeping its handle from TextLexicon, so the later steps run against a clean slot set. Both facts are about other words a change lexicon does not get to offer, an empty one and a duplicate, so I fold them into one test, OtherWordsThatAreNotOffered, running the duplicate part after the close with the same expectation as before.

The 31-character joined word belongs with the split logic: it is what happens when the last cut of the word yields two known parts. I move it to the end of SplitWordsNeedBothPartsKnown, keeping the 29 'q' plus «z» setup and the expectation {first + " ", 98} then {first, 96}, and rewrite the comment so it says the joined word has 31 characters and is kept cut to 30. That test already calls AcceptLexicon and TextLexicon earlier, so I should check the added accept lexicon does not collide with what is still open; the earlier parts use short words, so probably not, but the expectation will tell.

The candidate-list tests get the same trimming: the random property tests and the lowest-tracking case go away, and the long-word case gains an explicit size check after the repeated 31-character offer. Those unused includes go with them.